Archive extraction today writes straight to the disk, so it cannot be run against another file layer or tested without real files. It also always extracts everything, and a failure part-way leaves half-extracted items behind in the folder. Callers need three things. They need to extract only the entries they want, while the whole archive is still checked. They need the folder left as it was when extraction fails. They need to list an archive's file paths without extracting it. Existing callers should keep working unchanged.

The extractor calls the system directly. MakeFolders uses fs::symlink_status and ::mkdir, WriteEntry uses ::lstat and ::unlink, and failures become ExtractWriteError(errno, path). Nothing can be swapped in, so every test needs a real folder, and there is no way to force a write failure. I want every file action to go through a FileSystem passed in, defaulting to SystemFiles() so current calls still compile. ExtractWriteError then takes the FileError that layer throws, and keeps "system message (path)" as its message. The Unix type check in IsSpecialFile should stop using S_IFMT and use its own mask constants, since it reads the ZIP's stored mode rather than the host's stat.

For selective extraction I'll take an optional filter over each entry's components and whether it is a folder. The filter decides only what is written. The planning pass still checks every entry, so a bad name the filter skips still makes the archive faulty. Because of the filter, the return value becomes the top-level names actually written rather than all the archive holds. On failure, the top-level items the extraction added are removed again, which means recording what it created as it goes. A listing function reuses the same checks and reports a faulty archive as "Faulty ZIP archive". In MakeFolders, EEXIST from CreateFolder is acceptable only if the path is now a folder.

The ZIP-reading side and MakeFolders' refusal to pass through anything but a real folder stay as they are. Tests should use a fake FileSystem to pin down several things. A filtered-out faulty entry still throws. Only wanted entries are written and returned. A failure injected mid-way leaves nothing new at the top of the folder. A write failure surfaces with the path in its message. The listing matches what a full extraction would produce.